When a build that trusts the repository's update test key is started, it looks exactly like a release. Nothing tells whoever runs it that anyone can sign updates for it. At startup it should say so plainly, so that such a build is never handed to players.

Today main sets mallopt, ignores SIGXFSZ and then calls InstallMessageLog. After that, library messages reach the terminal only when KELMO_LOG asks for them. A test-key build gives no notice anywhere at startup. CPackageSignature is gaining TrustsTestKey, and the About dialog will show a test-build label from it. The terminal should say the same, because someone running the build from a shell may never open the About box. So, when TrustsTestKey returns true, I write one line straight to stderr with fputs.

The line has to go out before InstallMessageLog, since the log takes stderr over and could swallow the message. Writing to stderr directly, rather than through Qt messaging, keeps it independent of KELMO_LOG. It needs cstdio and the PackageSignature header. A release build prints nothing. The test suite is built to trust the test key, and the About test asserts that, but this startup line probably has no automated check and needs a manual run to confirm.